The metadata reader for LVM2 physical volumes can only read. It finds the label, the physical-volume header and the current metadata text, but there is no working way to store a new metadata text back onto a volume, and the header still says the writing side is unused. We want `WriteMetaData` to write a text as the new current text of every metadata area on the volume, including a volume whose label lists no area. It must not touch bytes outside the area and label, and must refuse a device that no longer holds this volume. The `GetConfigTree` comment must also state the code it really returns for a text that does not parse.

Today the class works through `ReadBytes`. It turns a byte offset from the volume's start into whole device sectors, reads them in pieces of at most one megabyte (`kReadChunk`) and copies out the bytes asked for. `WriteMetaData` and `WriteMetaDataCopy` are declared, but the header calls the writing side unused, so nothing gives them a contract. The area lists use a private `_AREA_RANGE` struct holding an offset and a size. The `GetConfigTree` comment says a text that does not parse answers 11, which probably no longer matches what the code returns (8). I am correcting that comment along the way.

Writing needs byte-granular access just as reading does, and metadata texts rarely line up with sectors. I could write a second loop next to `ReadBytes`, but it would repeat all the offset, overflow and chunking arithmetic. Instead I am turning it into `TransferBytes` with an `out` and an `in` pointer. A null `out` means write, and a null `in` as well means write zeroes, which covers clearing a fresh area. `ReadBytes` and `WriteBytes` become one-line wrappers around it. When writing, a sector that is only partly covered is read first so its other bytes stay as they were. A piece that starts and ends on sector boundaries skips that read. The chunk constant is renamed because it now limits both directions.

For placing a text I follow lvm2's ring layout rather than overwriting the area from its start. A new text goes at the first sector boundary after the current text, or wraps to the first boundary after the header when it does not fit before the area's end. The old text stays intact until the header points at the new one. The planning belongs next to `PlanTextPieces` in the format helpers. It needs to report an overlap with the current text's start and answer 87 when the text cannot fit at all. The rounding has to be overflow-checked. Sealing the area header and recomputing the label checksum over bytes 20 to 511 also go there, along with little-endian writers to match the readers.

A label with no metadata area gets one at byte 4096, after the label sectors and up to the start of the data area. That means rewriting the metadata-area list in the label sector. So the label info has to remember where that list starts in the sector. A flag records that the buffered label sector differs from the device's, so the next area write stores it. Before writing anything, the label is read again from the device. If it no longer describes this volume, the answer is 11, and I will not write over whatever is there now. An area must also lie inside the volume. The volume size comes from the device profile, and the check is skipped when the device cannot tell its size. The area list type moves to the shared `_DATA_PAIR_Q`, which has the same Offset and Size fields, so callers of `GetDataAreas` probably need only a type change.

The return codes need care and should be documented in the header. 87 means the text does not fit or no area can be placed. 11 means an area header fails its check when `fresh` is 0, or the label is stale. Anything else is the device's own answer. Whether an area outside the volume surfaces as 87 or 11 needs a look at the mapping in `WriteMetaDataCopy`. The header also notes that the lvm tools remain the system's writers and nothing in the project calls this path yet.

Tests should write a text and read it back through `ReadMetaData` and `GetConfigTree`. They should check byte for byte that nothing outside the area and the label sector changed, including when offsets are unaligned. A text too large to fit after the current one should land at the start of the ring. An oversized text should answer 87. A label without an area should gain one with a valid checksum. A changed device label should answer 11 without any write.